The window benchmark starts its first timed search right after the window reports the index up to date and the walk kept. Background work the window starts may still be running then and skew that run. I want a way to delay the first search by a chosen number of milliseconds, so runs can be compared with and without that overlap.

Today main waits until the index is up to date and the walk is kept, prints the elapsed time, reads WINDOW_BENCH_COLD, and goes straight into the loop of at least five runs. Anything the window has started and not finished competes with the first search, so that run's timing mixes search cost with leftover work. I can't tell which part is which without a way to let the window settle first.

I'll read WINDOW_BENCH_PAUSE as milliseconds and call QTest::qWait with it once, before the loop. qWait keeps the event loop running, so the window's work goes on during the pause, which a plain sleep would block. An unset or non-numeric variable reads as 0, and a zero wait should return at once, so default runs probably keep today's behaviour. The pause comes once, not per run, because only the first search follows the window becoming ready. The header comment needs to mention the new variable. To check it, compare first-run times with and without a pause.